The save-replacing test only checks that our own fault hook was reached in the order create, write, flush, replace. It never checks that the operating system actually flushed the file, moved it over the old one, and, natively, synced the folder. A crash-safe save must be verified at the real OS calls, in the right order.

On Windows, TFile::Flush returns the result of FlushFileBuffers directly. RenameReplacing returns true when MoveFileExW succeeds with replace-existing and write-through. Nothing reports these calls, so the test can only see the TFileStep fault hook, which sits above the OS seam. I want a test-only observer, declared next to SetFileFault, that the seam calls right after each OS call succeeds. Flush reports a flush. The move reports both its source and its target, so the test can check that the temp side file really replaced the target. Calls that fail report nothing, which is why Flush becomes an explicit early return.

The native seam changes the same way and also reports a successful folder sync. On Windows I report none, because write-through already puts the folder entry on the disk. A short comment should say that. An observer that throws is swallowed, because the functions are noexcept. The test should pin the exact sequence: flush, then a move from the ".tmp" side file onto out.jpg, with exactly two calls on Windows and a folder sync as a third call natively.